The private members of LLMClient (and SessionManager) use bare names such as base_url and model, unlike sleep_. Constructor parameters and setters have to shadow them or take awkward trailing-underscore parameter names. Members should follow one consistent trailing-underscore convention so that code reads clearly and shadowing mistakes are avoided.

Today LLMClient mixes conventions. Most private fields are plain names like base_url, model, last_error, retry_count, timeout_seconds, stream_timeout_seconds, max_reply_bytes, curl_handle and request_writer. Only sleep_ carries the suffix. The constructor takes parameters named base_url and model and initializes members of the same name. That works, but it reads ambiguously. SessionManager::configure goes the other way: it puts the underscore on its parameters (base_url_, config_) so they don't collide with the members. I want one rule: members get the trailing underscore and parameters stay plain. That rule fixes both classes at once, whereas renaming parameters would leave the inconsistency in place.

This is a pure rename, with no change in defaults or behaviour. Every use has to follow: the initializer list, the setters, getLastError, chat and chatStream. Other member functions that touch curl_handle, retry_count or last_error also need a look. Any test that compiles against these classes should keep passing unchanged, because no public name moves.